A named run's setup keeps the video standard, role colours, alignment, offsets and outline width as loose fields, while rendering reads the same values from its render settings. The two copies can drift apart, so a check or mux run could judge frames by values the renderer doesn't use. Each setting should have one source.

Right now the mux command compares `setup.standard` against the film's standard. If they differ, it refuses with a message naming both standards, which source chose the wrong one (`--pal`/`--ntsc` or the IFO), and the video's size. The checker does the same kind of thing: it reads frame height, paint codes, placement and outline width from the setup's flat fields, yet it renders with the `RenderSettings` it gets from `setup.Render(...)`. I want `NamedRunSetup` to hold its settings as one render-settings value. Then the mux check reads `setup.render.standard` in both the comparison and the message, and the checker reads `render.standard`, `render.roles`, `render.align` and so on. The refusal text and the condition stay exactly as they are. Only the source of the standard changes.

While I'm here, I'll pull the checker's too-wide message into a shared `LineTooWide` helper. I'll also drop the controller's separate `OutlineWidth` and `CurrentRoleColours` accessors, since the current render settings probably carry those values already. A test should pin down that a PAL video run with `--ntsc` is still refused with the same wording.